The server's procedure dispatcher does not know the membership-card operations. Calls to replace a card (p_card_bf), change a card (p_card_gh), extend a card (p_card_ys), clear a balance (p_cl_qj), bulk-issue cards (p_card_pl) and cancel cards (p_card_qxj) fail as unknown procedures, so clients cannot manage cards.

The registry() function builds a static QHash that maps procedure names to Procedure handlers. It already covers checkout and saving procedures such as p_save_zw, so any name missing from that table cannot be dispatched. The card procedures are probably implemented in a separate unit, server/cardprocedures.h. It needs a look whether that header and its implementation already exist or still have to be written with the Procedure signature. Wiring them in only needs the include and six new entries in the hash. I keep the same QStringLiteral key style and do not add a second dispatch path, so lookup stays uniform.

The names have to match exactly what clients send, so a typo such as p_cl_qj versus a card-prefixed name would silently leave a call unknown. The build must also compile and link cardprocedures.cpp. A test should look up each of the six names in registry() and confirm it resolves, and confirm that the existing entries are unaffected.